Adding an output format means more than writing its writer and adding one row to the format table. Today a new format also needs its own enumerator, and the code asks for TIM by name in several places: the texture-page rule, the 4-bit sheet depth, and the rules that tie -org, -plt and -k to a TIM output. I want formats to be described by what they are, such as a console texture or a format that keeps transparency. Then a second console format, or another format that keeps alpha, needs nothing beyond its writer and its row.

Right now each output_codec row carries an output_format enumerator. output_codec_of looks a row up by that enumerator, falling back to the first row, which is BMP. run_options::format holds the enumerator. Behaviour hangs off comparisons with output_format::tim: texture_pages, the bit_count of 4 when colour tables are in use in plan_frames and plan_sheet, and the without_format<output_format::tim, ...> end rules for -org/-plt and -k. The enumerator is the reason a new format touches more than its row. It also leaves "is this a console texture" with no single answer.

My plan is to drop the enumerator and let the row itself stand for the format. run_options::format becomes a pointer to its output_codec, set by set_output_name from output_codec_for. output_codec_of(nullptr) still gives BMP's row, so an unset format behaves as it does now. That means BMP has to stay first in the table, and I'll note that beside the table. I'll add two booleans to each row. console_texture is set for TIM, and keeps_transparency is set for PNG, whose file keeps the frames' alpha. For the end rules, a small console_output(options) covers "an output is named and it is a console texture", and without_format becomes without_console_output. The -org/-plt and -k error messages stay the same.

The tests can no longer compare enumerators, so they should find codecs by extension and check by name or pointer. They should pin down three things: output_codec_of(nullptr) is BMP's row, every row round-trips through output_codec_for to itself, and the two flags are set only on TIM and only on PNG. I still need to check wherever else output_format is used, probably colour-mode alpha handling, and move it onto keeps_transparency.